After a time change, the status bar often fails to say where the simulation stands. When no move is running at that time (before any operation, between operations, after all have ended), or when the time is set to the value it already has, the last progress event names no operation, move or process. When several processes exist, the process shown can also be wrong: it is the first one the tool happens to cut, not the one the operation belongs to. The last progress event of every time change should name the operation, move, position in move and owning process reached at that time.

Today the run builds each progress event in `Progress` in one of two ways. If some operation is active, it takes the one with the lowest id and copies its move and how far that move is done. If none is active, it fills in only the kind, time and update flag, so operation, move and process keep their defaults. `RunTo` has a shortcut for when the target equals the current time, and it emits a similarly bare event. The synchronous-position events likewise name an operation but no process. That is why the status bar goes blank at exactly the times users care about: the end of the program, a synchronous position, or a pause between operations.

The process has a second problem. It comes from `model_.CutProcesses(first->id).front()`, the first process the operation's tool cuts. When two programs each have their own process and channel, and every tool cuts every stock, that answer is arbitrary. The process that should be named is the one whose import created the operation. So I want a lookup from operation to owning process, `model_.OperationProcess`. I need to check that the model records this ownership when operations are added, and that it returns -1 when no process exists.

I will put event construction in one place on the controller. `ProgressEvent` takes a time, the update flag and a move position (operation, move, position in move) and fills in the process from ownership. `ProgressAt` covers the idle case: it asks the model for the position at a given time through `PositionAt` and passes it on. The run's `Progress` then keeps its active-operation logic but hands off to these. The equal-time shortcut in `RunTo` uses `ProgressAt`. The synchronous-position event also gets its process from ownership. I prefer this to patching each call site, because the three places disagree today and would drift apart again. It also means the status bar code needs no fallback guessing of its own.

The edge cases all live in `PositionAt`, and it probably needs checking. Before an operation starts, it should name move 0 at position 0. After one ends, it should name the last move at position 1. Between operations, it should name the one that ended most recently. After all have ended, it should name whichever ended last. With a single program and no process made, the process stays -1. The time reported is still `min(t, to_)` in the run, so the final event carries the requested time.

One program-level test drives a mill and a turn operation through a list of target times: inside a move, past the end, the same time again, back to zero, exactly at the end, between operations and before either. The last event of each run must be a progress event. Its time must equal the target, it must carry the expected operation, move and position in move, and its process must be -1. A second test builds two processes, each with its own channel and tool, the second program longer. It runs with an update rate so that intermediate progress events appear. Every progress event must name its operation's owning process, and both operations must appear.

At the module level, a parameterised test over the example programs can check the status bar text. After setting to the end, and after jumping to each synchronous position, the last "Simulation at" line should name process 0, an existing operation and a move index within that operation's move count. That ties the event fix to what users actually see.